The metadata pool test of Bind checks only that writing and reading an absent field by name, "x", is refused. It never checks the lookup by index of that absent field at index 0. The table metadata tests that checked the merging read are being reduced, so the absent-by-index refusal needs to be pinned in this test, and each refusal should be stated compactly.

Today BindMergesTheCallersFieldsIntoAStoredClass builds a row from a bound table. It confirms that "x" and index 0 are absent while "y" is present. Then it uses two QVT_EXPECT_THROW_TEXT calls to check that WriteFieldInt and ReadFieldInt on "x" throw nex_TextException with "***ERROR: Can't find field: \"x\"". The merge test in the table metadata file used to cover the by-index message, "***ERROR: Can't find field by index: 0", through Verify. That test is going away, and its header comment now says the merging read is checked through Bind in this pool test, so this test has to carry the index case.

I'll gather the three refusals into one ExpectRefusals call from qvt_Refusals.h. Each entry is a lambda and its expected text, so the list reads as a table and a third case does not repeat the macro. The new case writes to index 0 with WriteFieldInt(0, 1). It must report the index form of the message, not the name form. The exception type these checks still pin is probably fixed inside the helper, which still needs a look. The later WriteFieldDouble(2, 2.25) and ReadFieldDouble("z") checks stay as they are.